Several UI tests (the GPS window, the APRS window and the city list) each repeat the same block of code to capture message-box texts while the test runs. The capture should be defined once and shared, so the tests stay short and all record the same way.

Today each "line too long is named" test declares a std::vector<std::string> named boxes. It copies CurrentUiSeams(), replaces msgBox with a lambda that pushes the text and returns vbOK, and installs it with a ksv::SeamGuard<UiSeams> that restores the old seams on scope exit. The block is the same in the GPS test, the APRS test and the city test. That duplication invites drift if one copy gets changed.

I'll move this into a shared test helper under common/message_boxes.h, with a testmsg::MessageBoxes type that installs the seam in its constructor. Its guard member restores the seam when the object is destroyed. The assertions compare boxes directly to a std::vector<std::string>, so the type probably needs to convert to or compare with that vector, or derive from it. Otherwise the existing EXPECT_EQ lines would need rewriting. It also has to stay non-copyable so the guard restores the seam only once. The tests themselves should pass unchanged. Any other tests that copy the same pattern probably deserve a look too.